Text drawn character by character, with tracking, can split an emoji, flag or skin-toned emoji in two after a Thai word. Qt's grapheme finder steps through such characters in halves there. Each character should be drawn whole, split wherever the other text code splits it.

Today paintLine walks the line with a QTextBoundaryFinder of type Grapheme. It draws each piece between boundaries with drawTextShowingBitmapGlyphs and moves the origin by its horizontal advance plus tracking. Qt's grapheme reading can stop inside a surrogate pair or a regional-indicator or modifier sequence after Thai text. When it does, half an emoji is drawn on its own, and the tracking is put between its halves. The card layout and wrapped-lines code have the same problem and move to a shared CharacterEnds from model/character_ends.h, which gives where the character starting at a position ends. I use it here too, so painting splits exactly where layout measures.

The loop becomes start-driven: end is characters.after(start), and the loop stops when start reaches line.size(). I'm assuming after always returns a position beyond start. Otherwise the loop never ends, unlike the old loop, which stopped at -1. That guarantee needs a check. The bitmap-glyph early return stays as it is. A test should paint Thai followed by emoji, flags and skin-toned emoji and check that each is drawn as one piece.